The achievement tests set up their factory keys with only the start-up keys. The shell's creators for widgets, screens, menus, shop, modes, online, promo and app are not offered to the factory first. Objects that are looked up by those keys may then fail to be created. The test needs the same factory set-up that the application itself gets.

Today this test file builds its global environment with enterFactoryKeys(FactoryKeysEnvironment::StartupKeys) and nothing else. The shell's creators are now given to the factory through an explicit offering step. The entry point, Application's constructor and the other key-setting tests all call addShellFactoryOffers before registering classes. The reason is that registration objects in static libraries would be dropped by the linker. So if this test keeps the bare call, keys such as the edition's achievements checker, or any shell widget named by a fixture, probably have no creator behind them when the episodes are loaded.

I pass &addShellFactoryOffers as a second argument to enterFactoryKeys, which is how the sibling tests do it. That keeps the offering inside the environment, ahead of any lookup, and I don't have to repeat the call in each test. It also means including app/ShellCreators.h. The existing achievement fixture tests should show this is working: they need to create the edition's checker and load the games lists without missing keys.